The board benchmark carries its own timing: a stopwatch that reads wall time and the CPU time of the whole process across every thread, per-step costs with medians, and a report that prints a step and its row of the results table. None of this can be used by another benchmark, and the shared benchmark helpers time work differently. New benchmarks, such as one for fights, should measure a press the same way the board does and print comparable rows. The existing Find benchmark's output, including its worst-case CPU figure, should stay as it is.

In this file, the anonymous namespace defines `Cost` (wall and CPU milliseconds) and `Stopwatch`. `Stopwatch` reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` when it is built and subtracts them in `elapsed()`. The namespace also defines `Costs`, with `add` and `median`, and `report`. `report` takes the run count and an optional `QString` goal. It prints the medians and writes a table row through `Bench::printRow`. The goal and met columns read "-" when the goal is empty. Otherwise, met depends on the median CPU time being under `goalCpuMs`. The shared `Bench` header already has its own `Costs`, whose `time()` uses `QElapsedTimer` and `std::clock`. It also declares a `report` with a different shape: a `const char*` goal, no run count, and a printout that includes the worst CPU time. So "costs" means two different things depending on where a benchmark looks.

I want one definition, and the board's is the one to keep. It counts every thread of the process, which matters when Qt lays out documents in the background, and it gives the per-step `Cost` that a click or a save returns. So I move `Cost`, `Stopwatch` and the `add`/`median` pair into the `Bench` namespace in the header. `Bench::Costs::time()` is rebuilt on `Stopwatch` and `add`, so code that times a lambda gets the same clocks too. The `QElapsedTimer` include leaves the header. `<ctime>` stays there because `clock_gettime` needs it, so this file can drop its own include.

The obvious alternative is to keep the old `Bench::report` and fit the board to it. That would lose the explicit run count and the `QString` goals the board passes. It would also change when "met" is judged. The board's rule keys on whether a goal string exists, while the old one keys on `goalCpuMs > 0`. For the board's calls these agree, but I would rather not change the semantics silently. Instead, `Bench::report` takes the board's signature and behaviour. I widen its label column from 40 to 52 characters so longer step names line up.

The Find benchmark calls `Bench::Costs` and the old `Bench::report` with a worst-CPU column and `const char*` goals. To keep its output exactly as it is, I give it local copies of the old `Costs` and `report` in its own anonymous namespace, and drop the `Bench::` qualifiers at its call sites. That file then needs `QElapsedTimer` and `std::max_element` in scope itself, so its includes still need a look. The matching definition of `report` in the shared source file changes to the new signature. Any other benchmark that calls the old `Bench::report` would stop compiling, so I should search for callers.

In this file, the work is mostly renaming: the step functions return `Bench::Cost`, `repeat` builds `Bench::Costs`, and `main` calls `Bench::report`. The goals, labels and run counts stay the same. One edge case is that `median` of an empty vector would misbehave, but every `repeat` here runs a positive count. The `runs` argument passed to `report` is the same number given to `repeat`, so the printed "median of" count matches the samples. `clock_gettime` ties the header to POSIX; this file already relied on that.

To check the result, I build all the benchmarks and run them. The board's rows should read the same as before apart from the wider column. Find should still print its worst CPU time and its own goal verdicts. A step with no goal should show "-" in both the goal and met columns, and a goal under its threshold should show "yes".